The build generates skin resources but gives the build system no list of the built-in skins. vantuskin_add_skin() needs each skin's style name and, where there is one, its display name. The resource generator should write that list out along with its other outputs, so nothing has to repeat the skin names by hand.

Right now resgen writes style sheets, PNG images, main.ico and icons/ below the output directory. Nothing it writes says which built-in skins exist. So vantuskin_add_skin() on the build side has no generated source for those names. builtInSkins() already returns each BuiltInSkin with a styleName and a displayName, so the generator can emit the names next to everything else it produces. That keeps one source of truth. Keeping a second hand-written list in the build scripts would drift from the catalogue.

The format I'll use is one line per skin, written as UTF-8. Each line holds the style name, then a tab and the display name only when displayName is not empty. That lets the build side split each line on a tab. I'll write it through the existing write lambda so a failure counts toward failures like the other outputs. The usage text should mention the new file too. A test should pin down that every built-in skin gets exactly one line and that a skin without a display name has no trailing tab. How vantuskin_add_skin() reads the file still needs a look.